The Qt main window closes without warning, silently losing an unsaved design or printer list. It also lacks the Windows port's keyboard shortcuts, Tab never reaches the printer grid, and the grid's columns stay fixed when the window widens. Bring it in line.

Today the Qt window has no close guard, so Alt+F4 or the close box drops unsaved edits. The grid is set to Qt::NoFocus and left out of setSetupTabOrder. Its columns get a fixed width of 117 at build time and never change. The Windows port gets a FormCloseQuery handler and page and F1 keys too, so I mirror those names. I override closeEvent to call FormCloseQuery and ignore the event when it returns false. I add a buildShortcuts step, probably binding the same page-switch and F1 keys through QShortcut.

For the grid, I give it StrongFocus and turn off tab-key navigation, so Tab leaves it and the arrows move the row. I also put it first in the tab order. A resizeEvent override shares the width beyond kFirstWidth among the columns via gridColumnWidth. That helper still needs checking so a narrower window never shrinks columns badly.

Tests should pin these cases. An untouched window closes without asking. Cancel keeps the window and nothing is saved. Yes saves both the design and the printer list. No drops the edits.